The drive layout probe can only read a drive by opening its node path itself. When udisks2 gives a user an already-open descriptor, often one opened for direct I/O, there is no way to probe through it. It should accept that descriptor, give the same answer as with the path, and leave the descriptor open with its flags unchanged.

Today probeDriveLayout passes nodePath down to probeLayout, which builds the probe with blkid_new_probe_from_filename. Opening the node ourselves is the only route. A user who holds a descriptor from udisks2 cannot use it, and the node may not be openable for us anyway. I will add a trailing openFd parameter that defaults to -1, so existing callers keep their behaviour. When it is not -1, the probe is built with blkid_new_probe plus blkid_probe_set_device on that fd, and a setup failure is reported the same way as a node that does not open.

The catch is O_DIRECT. libblkid reads small, unaligned pieces, which a direct-I/O descriptor refuses. Instead of reopening the node, I clear O_DIRECT with fcntl for the length of the probe and restore the saved flags in a scoped guard's destructor. The destructor restores the saved flags and logs if that fails, so an exception or early return still puts the flags back. The header comment should say the descriptor stays open and keeps its flags. The test should open an image with O_DIRECT and pass a bogus nodePath, to prove the fd is what gets read. It then expects the same summary and checks that O_DIRECT is still set, skipping when the temporary folder cannot do direct I/O.